Today every program build links SDL straight into the binary, so even a run that never opens a window (headless, or no display) maps SDL and every library under it. We want the windowed front-end to be pulled in only when a window is actually asked for or chosen. If it cannot be loaded on a machine, choosing it should fail the way any front-end that cannot start fails: with a clear reason, not a crash or a missing-library error at launch. Headless runs must keep working on machines where SDL is absent.

The screen code makes an SdlFrontEnd directly with std::make_unique in two places in MakeFrontEnd. One is the explicit FrontEndChoice::Sdl case. The other is the Auto path when DisplayPresent() is true. Both force a link-time dependency on SDL. The other files move SdlFrontEnd into a module, lullwatch-sdl.so, with an extern "C" entry point, lullwatch_sdl_front_end(int zoom), that returns a new front-end owned by the caller. The SIP line service is reached the same way through fs::FindBackend. So here I only need to find and call that entry point.

I will put both call sites behind one helper, MakeSdlFrontEnd(zoom). It calls FindBackend with decltype(lullwatch_sdl_front_end) so the symbol's type is checked against the header declaration. It wraps the raw pointer in a unique_ptr. When the lookup fails, I could return null or push the error out through MakeFrontEnd's note. But callers probably expect a non-null front-end, and note is only filled on the Auto path. So I return a small UnloadedFrontEnd instead. It names itself "sdl" and fails Start with the loader's reason, which lets the host report it like any front-end that cannot run. Its Wake and Stop do nothing, since nothing was ever started.

One edge case: Auto with a display present but no module still picks SDL and then fails at Start. It does not fall back to headless. That is the existing behaviour for a broken SDL too. The build has to stop linking SDL into the main binary, which I still need to check. Tests should pin three things. A missing module gives a front-end whose Start returns false with the loader's text. Its Name is "sdl". Headless needs no module at all.